Reading the per-user settings store gets very slow when one key holds many values. Each value line seems to be checked against every value already read, so a file with tens of thousands of values in one key takes quadratic time, and it is all paid again when a change is committed. There is also no limit on how large a store file is read. Reading should take work in proportion to the number of values. A file over a fixed size should be treated like a malformed one: the key reads as empty, and the file is kept aside before the store is rewritten.

The store parser splits the text into lines and copies each one into a std::string through TrimRight. Then it walks the lines and builds Sections, each holding a vector of Entry. Names match case-insensitively through SameName and Folded. For a value line, the parser probably scans the section's entries with SameName to see whether the name already exists, because a later line for the same name has to replace the earlier one. Finding a section for a header probably works the same way. With N values in one key that is about N²/2 name comparisons. Commit rereads the whole file before rewriting it, so the cost is paid twice.

The fix is to give each Section an index from case-folded name to entry position. FindValue folds the name once and looks it up. SetValue replaces the right-hand side of an existing entry or appends a new one and records it. ParseStore gets a matching map from folded header to section. That map stores positions, not pointers, because Sections is a vector that grows and would leave pointers dangling. Keying on Folded keeps the same case rules SameName applies, so "VALUE2000" still replaces "Value2000". I could sort entries or cap the number of values instead, but sorting would change the order in which the file is written back, and a cap would refuse files that are legitimate. While I am in the parser, TrimRight and the line vector can hold string_views into the text, so lines are no longer copied. A comment line still becomes an owned string in its Entry.

Linear time does not stop a huge file from costing a lot of memory, so I also want a size cap. A file above the cap should take the existing malformed path: the key reads as empty, and the file is renamed aside under the "user.reg.malformed-" prefix before the rewrite. That way the user's data is kept and not silently overwritten. The cap has to be inclusive. A file of exactly the cap size is read normally and nothing is set aside.

A timing test would be flaky, so the test should count work. I will add a relaxed atomic counter that goes up on every call to Folded and SameName, and read it through an accessor for tests. The test builds 30,000 dword values in one key. It adds a line every thousand values that repeats a name in upper case with a string value, and a second section that reuses "Value1". Across open, one write and Commit (two full reads plus the rewrite), it expects fewer than 20 foldings per value. That leaves room for FindValue and SetValue each folding once, without coming near quadratic. It then checks that Value12345 still reads 12345, that value2000 was replaced by "again", that the write landed, and that Other's value1 is still 7.

The size test pads a valid store with a trailing comment line to exactly cap+1 bytes. It expects FormTop unreadable, a single aside file of cap+1 bytes, the new FormLeft written, and FormTop gone from the rewritten store. After clearing the folder, a file of exactly the cap must read FormTop as 1 and leave no aside file.